The Organize Photos page comes up with its own text still in the untranslated resource strings, unlike the other dialogs. When the page fails or hangs while starting, the log says nothing about how far construction got. I want the page's text localized like the other dialogs, and the application log to record when page setup starts and finishes, with a few checkpoints in between. The sizer bar should also exist before the panes are built.

Right now the `CPageEditorNew` constructor tags itself with `IDD` through `ui::SetCtrlId` and loads the menus first, because the panes look for them. It then registers itself as `GetUIContext().m_pOrganizePage`, creates the explore bar pane, then the `CSizerBar`, and finally the album editor pane. Nothing translates the page's own strings, and nothing writes to the log. If a pane constructor throws or stalls, there is no trace of which step was last reached. I'll call `LocalizeDialog(this, IDD)` at the very start, before the control id is set, so every later step sees translated text. I'll write a line through `TheLog().WriteFormat` at the start, after each stage, and at the end. The messages are fixed strings with no format arguments, so they need no care with arguments.

I'll also create `m_pSizer` before `m_pExploreBar`. Probably the explore bar, or the layout code it triggers, expects the sizer to already be a child, and creation order also sets child order. The album editor still comes after both. The menu-first rule stays as it is. I still need to check that `ui/localize_dialog.h` provides `LocalizeDialog` with this signature, and that `core/log.h` exposes `CLogFile` and `TheLog`. A test should confirm that the page shows localized strings, that a full run of the constructor writes both the begin and finish log lines, and that the sizer is non-null by the time the explore bar pane is built.